Many test files each carry a private copy of the same small JSON parsing helper, and the copies have drifted: some report unparsable text and some ignore it. The tests should share one helper, so that a bad JSON reply is handled the same way everywhere.

This browser test keeps its own parseJson. It parses with a Json::CharReaderBuilder, and on failure it calls ADD_FAILURE with the errors and the first 500 characters of the text. The HTTP, test-mode, reload, screen-preview and systemd tests each hold a near copy that prints the whole text. The MQTT test ignores parse failures entirely. The link card tests call theirs parse and use EXPECT_TRUE. So the same mistake in a reply shows up as a failure in one suite and as a quiet null value in another.

I plan to move the helper into one shared header, JsonText.h, and include it in every one of these files. I also need to rename the link card call sites from parse to parseJson. Before deleting this file's copy, I need to decide whether the shared version should keep the 500-character cut. Page dumps from Chromium can be long, so the cut probably matters here. toJson stays local. A test should confirm that malformed text adds a failure and returns a null value.